The file helpers (loading a file into a buffer, backing up text files, probing and creating folders, creating empty files, renaming, open-failure notices) take the program folder as a loose string. They take their language and screen settings for notices from the shared global configuration. Tests have to overwrite that global before each case, and callers cannot print a notice for any other configuration. I want each of these helpers to take the configuration it works for, and to read the program folder and notice settings from it. Tests should then build their own configuration and leave no shared state behind.

Right now the helpers are split in two. `load_file_to_buf`, `bkup_txt_file`, `create_empty_file` and `file_stat_notify` take a path or program folder as a string. Their notices, printed through `fine_notify` and `fine_notify2`, choose Russian or English and wrap by screen mode using the global `molk_c0`. `rename_dir_or_file`, `is_dir_exist_in_path` and `make_dir_in_exec_folder` come in two forms, one with a `program_folder` string and one with a `const molk_config*`. There are also extra forms: `load_file_to_buf` into an `out_buf`, and `file_stat_notify` on a `std::FILE*`. The tests call an `english_narrow()` helper that writes into `molk_c0`, so every case that calls it changes the process-wide configuration.

The root problem is that the real input, a configuration, is passed half explicitly and half through a global. So I will make `const molk_config* cfg` the first piece of context for every helper here. The program folder comes from its `exec_path`, and the notices go through the configuration-taking `fine_notify(cfg, ...)`. I could keep the string-folder forms as thin wrappers, but then the global would still decide the language of their notices, and there would be two ways to say one thing. So I drop them. The `out_buf` and `FILE*` forms also go: the `std::string` loader and the `bool` form of `file_stat_notify` cover them.

Callers have to follow. The header changes to the new signatures. The configuration loader's `load_conf_text` needs a `cfg` to pass on, and `missing_key_notice` takes one too. The `not_usable_file_notice` and `file_write_notify` helpers get `cfg` as well. The file code stops wrapping paths with `shown_text` and hands the path straight to `fine_notify`. That probably means the notice path now shows the text itself; I still need to check that a raw path prints as before. Other callers of the removed overloads need a pass over the project.

In the tests, `english_narrow` becomes a factory. It returns a `unique_ptr<molk_config>` with default screen sizing, `menu_lang_flag = 1`, `screen_mode = 1`, and `exec_path` set to a given folder. `temp_folder` holds one such configuration pointing at its own directory, trailing slash included, and hands it out through `cfg()`. Backups, folder probes, creation and renames then run against `t.cfg()` instead of `t.dir`. Because the program folder now lives in the configuration, `bkup_txt_file` and `create_empty_file` take `cfg` in place of their program-folder argument.

Some edge cases need care. Passing the folder itself to `load_file_to_buf` must still give -1. The death test for the failed probe has no temp folder, so it builds its own configuration at "/tmp/". It must still exit with code 1 on a 300-character name. The uncreatable-file death test runs inside `EXPECT_EXIT`, so the captured `t.cfg()` has to stay alive there, and the temp folder keeps it alive. The open-failure notice test now passes `false` where it used to pass a null `FILE*`.

The tests should pin down a few things. Loading keeps dropping carriage returns only before newlines (14 bytes). The refusal notices still appear in English for the narrow configuration. Backups stay byte-identical, and a taken name gets the next index. Folder creation reports "created" before "exists". An existing file is kept by `create_empty_file`. A rename never replaces its target. Since no test touches `molk_c0` any more, these should pass in any order.